The sequencer code still uses terse, unclear names for its classes and registry commands. Examples are SeqPFun for the sequencer functions palette, SeqGP for the poly sequencer window's commands, SeqEditCon, SqS_Surface_Control, DebSeq and KwlBut. Anyone reading the sequencer code or its tests has to decode these names first. The components should carry descriptive names that say what each one is, and the window registry commands should be keyed by the window's own class name. This test file for the functions palette must keep exercising the same behaviour under those names.

This test file drives the sequencer functions palette. It reaches the palette through WindowRegistry commands such as "SeqPFun.ShowMe" and "SeqPFun.Close", and through the static SeqPFun::existing(). It checks that the palette asks the editor surface to show, repaint and hide the selected steps. To do that, init installs spies under "SeqGP.ShowSteps", "SeqGP.Paint_Me" and "SeqGP.HideSteps", and the assertions look for those strings in surfaceCalls. It also reads SeqPFun::NoTrackWarning for the warning caption.

The rename happens in the code under test. The palette class becomes SequencerFunctionsWindow, with its header under sequencer/. SequencerSetup::install now registers the surface commands as "PolySequencerWindow.ShowMe", "PolySequencerWindow.Paint_Me", "PolySequencerWindow.ShowSteps" and "PolySequencerWindow.HideSteps". So the registry key prefix now tracks the class name, and the palette's keys move to "SequencerFunctionsWindow.*" the same way. If this test kept the old strings, the spies in init would sit under keys nobody opens. The palette's calls would go to the real handlers installed by SequencerSetup::install instead. Every surfaceCalls assertion would then fail, and opening "SeqPFun.ShowMe" would reach nothing. The keys are plain strings, so the compiler would not catch any of this.

I could add aliases in the registry so that both the old and new keys resolve. That would leave two spellings for every command and keep the unclear names alive, which defeats the point. One clean rename across the production code and all tests is simpler. The other test files for the editor and the surface are moving to PolySequencerWindow, SequencerEditor, PianoRoll and StepRuler in the same way.

Some things here keep their old names. EditBufferUndo::SeqPFun_Win, and the members ScrStart, ScrEnd, TrE, List2, List11, Stat and Timer1, are unchanged in these lines. I will not touch them here; whether the flag should be renamed later still needs a look. The assertions themselves must stay as they are: scroll bar maxima 14 and 15, the warning at y 310 with a 2000 ms timer, the single undo step labelled "Undo Transpose Oct. Up", and the end bar beyond a shortened sequence being ignored. Only identifiers and key strings move, so any change in behaviour means the rename broke something.

One edge case is the close path. Opening "SequencerFunctionsWindow.Close" with no palette open must still do nothing, and after a real close, existing() must become null. The QTRY_VERIFY in cleanup and in closingFromTheEditorNeedsAnOpenWindow covers this. It matters because the registry lookup now depends on the new key being installed by the palette's own registration code, which I still need to check. I also need to confirm that the editor's SeqFunctions button, and anything else that opened "SeqPFun.ShowMe" by string, now uses the new key. A string search over the project for "SeqPFun." and "SeqGP." should come back empty apart from deliberate leftovers like SeqPFun_Win.

The tests should keep pinning down the palette-to-editor protocol by key name. Opening the palette emits ShowSteps, closing it emits HideSteps last, and applying a function emits Paint_Me. Those strings are exactly what the surface registers, so these assertions are the guard that the two sides agree after the rename.